The target range can only be set in pages of the current format. Contest rules often give their limits in 400字詰め sheets or in characters with spaces excluded, so I have to convert in my head. A range also has no deadline, so I can't see how many days are left or how much I need to write each day. I want to:
- choose the range's unit (pages, 400字詰め sheets, or characters without spaces);
- optionally give a deadline, with days counted by the history's day start;
- see the remaining amount, the days left and the daily pace, or how many days the deadline has passed, in the range label.

Today the session only stores the range, and the window works out the label itself. It calls `rangeText(result.range, result.pages)` and gets the colour from `rangePosition(result.range, sheetsOf(result.pages))`. Both compare pages at the current format, so nothing else can be measured. The 400字詰め count exists only while `show400_` is on, and nothing counts spaces. I'll move placing the count in the range into `Session` and publish `rangePosition` and `rangeText` in `SessionResult`. The label, the history and the tests then all read one answer. A `placeInRange` step runs at the end of each tick, and also right away from `setRange` and the new `setDeadline`, so a new deadline shows at once.

Each unit needs a count that may not exist yet. In `tick` I'll request the 20×20 layout when `show400_` is on or the range is in Sheets400. I'll request the space count only when the range is in Characters, then set `charactersWithoutSpaces` to the characters minus the spaces. Nothing should be counted that isn't needed. Because `sheets400` can now be present while its switch is off, `textsOfCount` must gate the 400字詰め text on `show400_`. Otherwise it would appear unasked. When the unit changes, that unit's figure may not be counted yet, so the position stays empty until the next tick. I won't guess a number in that case.

For the deadline, days should follow the writing history's day, which may start after midnight. The session doesn't know the day-start setting, so I'll inject a `DayOf` function. It defaults to the calendar date, and the window sets it to `historyDay` with `validDayStart(dayStartSetting_)`. The range dialog must return both range and deadline, and it needs today's day. The longer label also has to wrap within the room up to the window's right edge.

The test needs to pin down several things:
- In Pages the text is 「規定まであと2枚」, and neither extra count is made.
- In Sheets400 the count exists after the next tick while its label text stays empty, and the state reads over.
- In characters the full-width spaces are excluded, leaving 1,000.
- At 03:00 with a 05:00 day start the deadline day is still two days off at 500 a day. Two days later at 05:00 it reads as passed by two days.
- Clearing the deadline and then the range empties the text and the position.